The capture benchmark judges the cost of capturing a 64 KiB sample against a plain copy between two warm buffers on one thread. A real capture copies into a record that the writer thread on another core has just read, so that baseline is unfairly cheap and the reported slowdown exaggerates the capture's own overhead. I want the benchmark to also time a copy that pays that cross-core handoff, paced like a capture, both with plain memcpy and with the capture's streaming copy. It should print both medians and the raw capture's median slowdown against the faster of the two.

Today RunCaptureBenchmarks times a memcpy of c_cbSample bytes from pb into a local copy buffer and divides the capture figures by it. That copy lives entirely in one core's cache. Every record the streaming thread fills was last touched by the worker when it wrote the record to the file. According to the note on CopyIntoRecord, ordinary stores then pull each line back from that core first. So capture_sample_64k_raw_median_vs_copy_slowdown blames the capture for cost that any copy into a handed-off buffer would pay. I want a second baseline that has that cost and nothing else of the capture.

The plan is HandoffCopyMedian(pbSample, bStreaming). It sets up eight buffers, a temp file and a writer thread. Two auto-reset events tie the two threads together: hReady says "write buffer nNext", and hDone says "written". hDone starts signaled so the first copy does not wait. The loop waits for hDone, copies into buffer i % 8 at offset 64, and times only the copy. Then it publishes the index and signals hReady. After that it spins until 100 microseconds have passed since the copy began, so the pacing roughly matches CaptureRun's paced run. The writer calls WriteFile on the buffer it was handed, which makes that core read the lines the next copy into that buffer must win back. Rotating through eight buffers mirrors a small pool rather than one hot buffer. nNext is a volatile LONG. The event handoff orders it against the copy, and a negative value tells the writer to exit.

I could instead have measured CopyIntoRecord into a real pool record run through the worker. That would drag in locking, queueing and record headers, which is exactly what the capture figure itself measures. A bare writer thread keeps the baseline to "copy plus cross-core ownership". Running it once with memcpy and once with CopyIntoRecord shows whether the streaming stores pay off. Dividing the raw median by the smaller of the two keeps the slowdown honest whichever copy wins on the machine at hand.

Some edge cases. Shutdown has to wait for the last hDone before setting nNext to -1. Otherwise the writer could read the sentinel while still owing a write, or the signal could merge with a pending hReady. After the join I close all three handles, the file handle, and delete the temp file. Each buffer is sized c_cbSample + 64 and the copy starts 64 bytes in, much as record data follows a one-line header. The std::vector storage itself is probably not 64-byte aligned, but StreamCopySse2 handles any unaligned head of up to 15 bytes. Since c_cbSample is 64 KiB, well past the streaming threshold, the bStreaming run really takes the streaming path. The contents of pb don't matter here, so calling it before pb is filled with the pattern is fine.

Nothing else in the capture code needs to change for this; it only uses CopyIntoRecord, TempName, BenchNow, c_cbSample and c_nSamples. The header comment at the top of the file should mention the new baseline. std::min and std::sort need <algorithm>, which is probably already included since the file sorts call times. The output gains copy_64k_handoff_memcpy_median, copy_64k_handoff_streaming_median and capture_sample_64k_raw_median_vs_handoff_copy_slowdown. The existing lines stay as they are, so anything that parses them keeps working.

This is a benchmark rather than a unit test. What I check is that both handoff medians come out positive and of the size the CopyIntoRecord note describes. The streaming median should be no worse than the memcpy one, and the new slowdown should be noticeably smaller than the one against the warm copy. The run should also leave no temp file and no thread behind.